The emulated PDA boot loader can say what it calls itself, but it cannot give a serial number. Real handsets do give one, and the station now tells handsets apart by serial. I want the "emulate pda" command to accept a `--serial` option so a test can have the emulated device report a chosen serial number in printable ASCII. With no option given, it should report none.

Today RunEmulatePda connects the VirtualBusDevice with the bus socket and the description text only, through the string_view overload of Connect. The description frame can now carry a serial field, so the emulator only needs a way to fill it in. I'll add a QCommandLineOption "serial" that takes a TEXT value and has no default. It gets registered with bus, description and json. For the connect call I'll use the overload that takes a VirtualDeviceDescription, with .text and .serialNumber set. I prefer that to adding another positional string argument to the convenience overload, which only knows text and a port path. The designated initializers also keep portPath empty, as it is now.

When the option is absent, parser.value returns an empty string. DescriptionFrame skips an empty serial, so the frame stays the same as it is today. I won't check for printable ASCII here. The help text states the rule, and probably ParseDescription on the host refuses anything else with a reason. That makes a bad value something a test can use on purpose. A test should check that "--serial X" arrives at the host as serialNumber X, that leaving it out gives an empty serial, and that a non-printable value is refused by the host parser.